When a clip's file is cut short but its index still promises the full length, the conversion produces fewer frames than the excerpt asks for, and the user is never told. The job should report how much was actually converted so a short result can be flagged.

Today the failure path of StreamingJob::run fills two extra Outcome fields. One is beforeFrames, set when framesIn and filled are both zero. The other is ffmpegReport, the runner's error output. These served a retry-without-sound path. The planner now decides from the probe's facts whether a clip has sound, and a clip with sound whose sound fails is simply a failed job, so those fields no longer have a reader. I drop them from the failure return and from the struct. Whatever else still uses them probably needs a look.

What callers now need is the frame count the engine took. After finishEngine assigns the outcome, I set outcome.frames from framesIn. Setting it after that call matters, because the assignment would otherwise wipe it. The caller then compares that count against what the excerpt can hold, capped by the picture's length minus the start, and builds a warning. A test should pin down that a successful run reports frames equal to framesIn, and that a truncated clip yields a non-empty warning while a full one yields none.